The move generator and the "does the side to move have any legal move" test each spell out the same sequence of generation stages: king moves, the double-check cut-off, castling, evasion masks, pinned sliders, pawn pushes, pawn captures, piece moves and drops. The two copies must stay in the same order with the same guards, and nothing enforces that, so any new stage or changed condition has to be made twice. I want a single place that defines the stage order, shared by both callers. Generated move lists, legality answers and the speed of the legal-move test must stay as they are.

Today `generateFor<Us>` builds a `Frame` with `makeFrame` and chains the stages, each writing after the previous one's end, and returns the final pointer. `generatesLegalMoveFor<Us>` repeats the same chain by hand. It writes every stage into the start of a local `buffer` and checks it through a `found` lambda, which is either "anything written" or, when `judgeEach` is set (explosions or forbidden checks), `std::any_of` over `isLegalMove`. It stops at the first stage that yields something. The double-check cut-off, the castling guard and the `setEvasionMasks` call are duplicated. They already differ slightly: the legality test's castling guard leaves out `fromMask & squareBit(f.king)`. That is harmless only because it always passes `AllSquares`.

The two callers differ in two ways: where each stage writes and whether to keep going. So I'll add one private template, `runStages<Us, Frame, Next>`, that runs the stages in order and, after each one, calls `next(end)`. The result of `next` is where the following stage writes, and null means stop. The generator's `next` assigns `out = end` and returns it, so stages chain as before and `out` ends up as the final end. That covers the early return after double check too, since `out` already holds the king-move end. The legality test's `next` records `found` and returns null on success, or `buffer` so the next stage overwrites from the start. Passing `fromMask` lets the shared castling guard keep the generator's check, and for the legality test it stays equivalent with `AllSquares`.

An alternative would be a plain function pointer or `std::function` as the callback. But the legality test is a hot path, and an out-of-line call per stage probably costs it noticeably. So the helper is a template on `Next`, marked `[[gnu::always_inline]] inline`, so each lambda folds in where the stage runs. The declaration goes in the class next to `generateFor`, with a short comment on what `next` returns.

Edge cases I have to check. On double check the helper returns right after the king stage. In the legality test `found` then holds that stage's answer, which was false or we would already have stopped, so the result is false as before. If castling is skipped, `found` keeps its earlier false. `found` is overwritten on every call, but we stop at the first true, so the last value is the answer. The final `writeDrops` call ignores `next`'s return value, which is fine for both callers. `isVariantEnd` stays in `generateFor` ahead of the shared sequence.

Tests should pin down that generated move lists keep the same contents and order across normal positions, check, double check and castling-rights positions, and with restrictive `fromMask`/`targetMask`. They should also cover `hasLegalMove`-style answers for stalemate, checkmate, double-check evasions, positions where only castling or only a drop is legal, and variants where `judgeEach` filters out every pseudo-legal move in some stage.